Voice enrollment and training compute pass features by resetting the detector and re-running the full filter pass for every window. They need a shared way to produce the same features, bit for bit, without copying the pass's output handling into another file.

Right now `output_guard`, which releases an `OrtValue` when it leaves scope, and `output_floats`, which returns a model output's floats only if it holds at least `needed` of them, live in an anonymous namespace next to `score_window`. Any other code that runs the same models, such as a feature cache serving enrollment and the training tests, cannot reach them. It would have to duplicate them. A duplicate could drift in how it refuses short or non-float outputs, and then the cached features would stop matching the filter's pass.

So I am moving both into the shared detector header and its source, next to `output_float_count` and `run_model`. I am not making a second copy. I am also making `output_floats` return null for a null value, because `run_model` returns null after logging and callers will likely pass its result straight in. The guard's destructor already skips a null value. This file keeps using both helpers through the header, so its scoring should not change. A test should check that the cached features and the filter's per-pass features are identical for every hop, and that short outputs are still refused.